The main form gives no running view of a polling run's state. While it polls, the user cannot see whether it is running, how many reads succeeded or failed, or when the last good read was. Stopping leaves no note in the log. An RTU server address in the Modbus reserved range (248 to 255) is used without any hint. Users need this information to judge a link at a glance.

Today the form refreshes the grids and feeds the recorder on blockRead. readFailed goes only to the trend tab. stopRequested and stepFinished go straight to StopCommunication and RestoreIdleControls, and nothing counts or summarises. I keep the state in a RunStatus member, fStatus, held in the header next to fRecorder. Its events are Started, BlockRead with the time, ReadFailed, StepDone, Failed, Stopped and RecordingEnded, so the form only forwards events to it. Instead of adding a status label, I show the text in the log panel's title, since that panel already frames the run. So Panel1 becomes a QGroupBox rather than a plain QWidget, and the header forward-declares QGroupBox. A private ShowStatus sets the title to " Communication " when the status text is empty and " Communication: <text> " otherwise. StopCommunication logs "Communication stopped" only when Stopped() reports a live run was ended, which avoids duplicates. Failures from stopRequested and StartFailed mark Failed first.

The reserved-address check applies to RTU only. It warns in the log when the address is at least 248, and the run still uses that address. Tests should pin the step summary ("Step done: 2 reads, 0 failed, last good read "), the "Running: " title during a continuous run, "Stopped: " plus the log line after Stop, and the warning for address 250.